The HUD screen test spells out a whole frame by hand: start the frame, clear to black, draw the HUD, flush the 2D batch, grab the back buffer, end the frame, read the pixels. Other screen tests will want the same steps. That sequence should live in one shared place so each test only says what it draws and then checks the pixels it gets back.

Today the GaugesFrameAndMessagesReachThePixels test calls StartFrame, Clear, g_activeHUD->Draw, Flush2D, GetBackBuffer and EndFrame itself, with ASSERT_EQ on the start and end results, then calls Read. I am moving that sequence into a fixture helper, DrawFrame2D, which takes the draw step as a plain function pointer. A captureless lambda converts to one, so the test passes `[] { g_activeHUD->Draw(); }`.

The helper cannot use ASSERT itself in a non-void function, so it returns an empty vector when the frame fails to start or end. The caller must catch that, or `at()` would index into nothing. So the test now asserts the vector holds 640×480 pixels before reading any. That check covers both failure paths in one place. The colour expectations after it stay the same, so the test still pins the frame, gauges and message pixels, now through the shared helper.